Building a large unique sorted text list, such as the other-modules list in a module listing, costs a duplicate lookup for every added line. Lines should be able to go in with the duplicate check left until the list is next sorted. The final contents must match what adding them one at a time gives, including which of several equal lines is kept.

Right now `add()` on a unique list checks every line right away. In ranked mode that means the hash set of pending lines plus a binary search over the merged ones. When the pending lines are merged, equals are kept in insertion order. The small-merge path does this with `upper_bound`, and the large path uses `std::merge`, which never drops anything. A deferred add means the sort and the merge have to find equals and drop them. In the small path, I skip a line whose predecessor at the insertion point is equal. In the large path, `sortPending` drops a line that follows an equal one, and the merge loop, written by hand, prefers the merged line and skips an equal pending one.

Deferral applies only in the ranked, unique, eligible case. Anything else falls back to `add()`. Every other call has to settle first, which includes `add` and `indexOf`. Tests should compare deferred lists against the reference and the one-by-one list. They should do this after an interleaved sort at step 1000, and also with deferred adds mixed with other calls in random order.